The in-memory record sort runs on a single thread, so large sets sort no faster on a machine with many cores. It should be able to use several threads. The result must not depend on the thread count: the sorted order, and also the tie register (the ring of tied record numbers and its next-slot index), must come out exactly as a one-thread sort leaves them. Downstream checks read that register, so any drift between thread counts would break results that are expected to be reproducible. Tests should show that every thread count agrees.

Today the engine's sort fills the entries with each record's first-level prefix and index, then calls sort_level over the whole range. Every tie it meets goes straight through note_tie into the global ring, check_ID, and advances h. The test helper engine_order calls sort_records with no thread argument. Giving sort_records a thread count is simple. The hard part is keeping the result deterministic.

Two kinds of state could differ between thread counts. The first is the order itself. That stays fixed if the work is cut along lines that depend only on the keys. The engine side does this by bucketing on the leading 11 bits of the first-level prefix, so the same buckets get sorted whatever the thread count. The second is the tie ring. It is a plain global written by every note_tie, so threads would race on it and interleave in arbitrary order. A lock would stop the race but not fix the order. Instead, each task gets a thread-local TieLog, installed by a TieLogScope. The logs are later folded into the register in bucket order, which reproduces the effect of a sequential sort. A log only needs a count and the last 128 entries, because earlier ties only advance h. Folding moves h by count minus kept, then replays the kept ones through note_tie.

For the test file, engine_order gains a threads parameter that defaults to 1, so existing callers do not change. I need an Outcome that captures the order, check_ID and h together, compared with a defaulted operator==, so one assertion covers all three. The outcome helper clears the register before and after each sort, so runs do not leak into each other.

Sizes matter. The comment on the part-count logic says parts are 1 << 16 records, so 70000 records gives more than one load/split part. 2500 spans many buckets, and 3 gives a single bucket. I run all three for the first generator of each policy and only the smaller ones for the rest, to keep the test quick. Thread counts 2, 3 and 7 include counts that do not divide the parts evenly. NaN doubles need their own check with policies 6 and 7. There, order under ties must be a permutation, stable across repeated one-thread runs, and equal at three threads.

The ring has to be exercised past its wrap point. I build 3000 distinct keys, copy the key of every fifth record over the four records after it, and renumber uniquely so that ties are plentiful and spread over many buckets. I assert that some tie was noted, so the test cannot pass vacuously, and then compare the results at 2 and 4 threads.

Finally, the folding has to be tested directly. For first and second counts around 128 (0, 5, 127, 128, 300 against 0, 1, 128, 129, 1000), I note ties in turn against the register, then the same ties through two scoped logs. While the logs are active, h must stay 0. After folding both logs in order, check_ID and h must match the direct run. This covers empty logs, exact-capacity logs, and logs that overflowed.